Importing rows currently saves each month file once for every day that receives rows. A large import therefore rewrites the same file many times, each time durably. Importing should write each month file only once, and the resulting bytes and counts must stay exactly the same as now.

ImportRows groups the checked rows by date in `days`. For each day it then calls store.AppendToDay with skipIdentical false and adds the returned count to result.imported. Each of those calls reads the month file, rewrites it and saves it durably, so a month with twenty affected days is written twenty times. I'll collect every day's cells into one map keyed by Date and pass the whole map to MonthStore::AppendToDays. That function reads and writes each month file once and produces the same bytes as calling AppendToDay day after day in date order. The book.AddImported loop has to run after that single call, and it still runs only if the write does not throw.

EnterDue gets the same treatment. Its alreadyThere count becomes the total of chosen rows minus the number added.

If a later month fails, the earlier months stay written, so the header comment can still say "days written before a failure stay". It should also now say one save per month file.

A store test should check that both skip modes produce the same bytes and counts as the day-by-day calls, across two months.